The Qt desktop test file spreads closely related checks across several small TEST cases. The filter conversion and the temp-folder lookup are separate tests. So are the colour round trip and the image row and premultiplied-alpha checks in the bitmap bridge. Other parser and inflater test files are being folded into fewer, broader cases, and this file should match that style. The wanted result is fewer tests whose names say everything they cover, with every current assertion kept and no change to behaviour.

Right now QtDesktop has FilterLinesInQtsForm and TempFolderFromTheEnvironment as separate tests. The first checks that QtFilter turns a description and a semicolon pattern list into Qt's "Name (*.a *.b)" form. The second runs a table of temp/tmpdir values and checks which folder is chosen. QtBitmapBridge is split the same way: ColoursCrossBothWays covers ToQColor and FromQColor, including the classic button face for 0x8000000F, and ImagesKeepRowsAndPremultipliedAlpha builds a 2×2 premultiplied QImage. The companion test files are merging their tests like this, so I'm bringing this file in line.

I'll join each pair into one body. The second half starts with a short comment that keeps the old test's description: the temp folder comes from the environment, and images keep their rows and premultiplied alpha. The test names become FilterLinesInQtsFormAndTheTempFolderFromTheEnvironment and ColoursAndImagesCrossBothWays, so a failure report still names what broke. I won't use a shared fixture or helper, because each half needs only a few local values. One thing to check is that no local name in the second half collides with one in the first. The temp cases use a local struct array named cases, and the image half declares image, so I need to confirm nothing clashes when they share a scope.

TopMostKeepsTheWindowWhereItWas stays as it is. The merged tests still have to pin down the same things as before: the exact filter strings, the chosen folder for each environment case, the colour values both ways, and the pixel and row handling. A failure now stops at the first fatal assertion in the merged body instead of reporting each half separately.